The game core still reaches out into the window while a command is running. It asks the host whether Ctrl is held and tells it directly to minimise, hide to the tray, restore, close, or show the info sheet, options or high scores. The window procedure also has to tidy up after every message. This makes the core hard to test without a window. It also means a game message that arrives from outside behaves the same as one the core relayed itself. What I want is for each command, gravity tick and activation to get its inputs up front and to report back which window actions should follow. The Win32 main window should then carry those actions out. The Down key's real state should count when focus changes.

Today `Run` calls `RunCommand(program.dispatcher, command)` and nothing more, and `MainWindowProc` calls `program.host.EndCommand()` after every dispatched message. Window work goes through the host object. `WM_SIZE` with `SIZE_MINIMIZED` calls `program.host.HideToTray()`, the about message calls `program.host.ShowInfoSheet`, and `ConfirmExit` calls `program.host.CheckHighScore()`. Gravity and activation call `RunGravityTick` and `RunActivation` and throw away any result. Ctrl is probably read through the host's `CtrlHeld` at whatever moment the core asks, not as of the message being handled.

My plan is to have `RunCommand`, `RunGravityTick`, `RunActivation` and a new `DeliverGameMessage` return the window actions the step wants, and to pass each result to one `CarryOutWindowActions(program, …)`. Ctrl goes in as an argument, read with `GetKeyState(VK_CONTROL) < 0`, so it reflects the state when the message was queued. The alternative the code suggests is to keep growing the host interface. That keeps the core calling back into Win32 in the middle of a step, and every new window operation would need one more virtual method on both the Win32 and GTK hosts. A returned value is easier to test, and the shell decides when the window work happens. The host then only needs to present, paint, enable buttons, refresh the pause label, and carry out the blocking requests: sound, wait, score offer, replay question and quit.

Activation gets one more input, whether the Down key is up. For this I use `GetAsyncKeyState(VK_DOWN) & 0x8000`, not `GetKeyState`. The key-up may have been delivered to another window while ours was inactive, so the message-time state would be stale. Probably the core uses this to stop a held drop when focus comes back. I still need to confirm what it does with the value. The GTK side gets the same input from the X server's key map.

Game messages need care. When the core relays one, the relay sends a private message, and that message has to run inside the command that is already under way, as `RunGameMessage` does now. When the same private message comes from elsewhere, it is a fresh input and should go through the dispatcher so that its window actions are carried out. A `relaying` flag on `Program` tells these two cases apart. The relay saves and restores the outer value, so nested `SendMessageA` calls stay correct. The old per-message `EndCommand` in `MainWindowProc` goes away. I expect `CarryOutWindowActions` to call the host's `Present`, which is what `EndCommand` becomes, but I still need to check that every path that used to flush still reaches it, and that `ConfirmExit` and the gravity timer's `EndMenu` path still release the command DC before a nested loop runs. Minimising now sends `PrivateMsg::HideToTray` itself, which the host method used to do. The info sheet and the high-score check call the free functions directly, the high-score check with `DialogsOf(program)`.

The other edits all move in step with this one. The host's `Relay`, `Minimise`, `Restore`, `Close` and dialog methods disappear, `CarryOut` handles the request enum, and GTK's `Run`, focus handlers, gravity step and `ConfirmExit` change the same way. The header that declares `CarryOutWindowActions` also needs the new signatures.

Tests should pin down several things. `RunCommand` with Ctrl true or false should return the right actions. Activation should behave differently with Down held and with Down released. A game message delivered from outside should produce window actions, while a relayed one should not start a second command. A minimise should still end with the window hidden in the tray.